Running `obctl add` with a source directory that contains the medium's own images directory (for example the medium's top directory) does not stop. It starts copying, and the image being made gets pulled into itself as it is copied. `add` should refuse such a source at the start, leave the medium untouched, and give an error naming the source and the images directory.

Today `verb_add` checks the image name, the slot, `--replace` and whether the target is the running root. It then calls `medium_takes_images` and goes straight on to `clean_leftovers` and reading the `ImageSource`. Nothing compares the source path with where images are written. A directory source at or above `medium.path(ob::images_dir)` therefore gets walked while new files land inside it. I'll add a small check next to `medium_takes_images`, before `clean_leftovers`, so a refusal changes nothing on the medium. That is what `RefusalsAndFailuresLeaveTheMediumAsItWas` expects.

Comparing the raw strings would miss `..`, relative paths and symlinks, so I resolve both sides with `realpath` (which needs `<stdlib.h>` and `free`). I then test whether the source plus "/" is a prefix of the images directory plus "/". The slash handles two cases: a source equal to the images directory still counts, and a sibling such as `/media/obx` is not mistaken for `/media/ob`. If either `realpath` fails, I don't refuse here and leave reporting to the code that opens the source. An archive file can't resolve to a prefix of a directory path, so it passes.

The test should run `add x <top>` and expect "obctl: add: <top> holds the medium's images (ob)". Building that expected string needs its `error` field to become `std::string`.